On a fast connection, such as loopback, a single sample period can move more than 2 GiB. The per-period byte counts then wrap, so the rates, totals and the "Bytes Sent / Bytes Got / Timepassed" diagnostic come out wrong. Counts past 2 GiB should stay whole, both in the numbers and in the logged text.

The period counters bytesSent and bytesReceived are int32_t, and so is elapsed. A period that moves 4,000,000,000 bytes overflows the counter before tick turns it into a sample. I am widening all three to int64_t, along with the periodSent and periodReceived accessors. That change is in the headers. In this file it breaks the suspect-rate log, which passes the values to theUI->log with %d. That is wrong once they are 64-bit. The log's printf has no 64-bit conversion, so %lld or PRId64 cannot go straight into the log call. Instead I format each value into a small char buffer with snprintf and PRId64. Twenty-four bytes fits any int64 with its sign. Then I pass the buffers as %s; the snprintf and PRId64 formatting needs <cinttypes> and <cstdio>.

A test should push two 2,000,000,000 sends through one period. It should check periodSent, the 2000 ms sample of 2,000,000, and totalSent as 4,000,000,000. A second period receiving 3,000,000,000 should log exactly "Bytes Sent: 0, Bytes Got: 3000000000, Timepassed: 2000".